The rule "a control uses its own font size, or the window's when it has none" is written out separately in the Win32 layout code, the Win32 layout test and the Qt layout test. The copies could drift apart and break layout quietly. I want that rule defined once, next to the control table, and used everywhere. The loops that walk the control table, including the AT-SPI reading-order test, should also name each row the same way.

This AT-SPI test walks the form's children in reading order, matching each to the row of `kControls` at the same index. It binds that row as `spec` and checks the child's role from `kind()`. For the name it uses `accessible_name` for a text box and `caption` for anything else. It also checks `accessible_description` and the window-relative extents, converted with `ToPixels` at 96 dpi. The test checks no fonts, so the shared font-size rule does not touch it directly.

The real work is elsewhere. The ternary on `kDefaultFont` against `kForm1.font_points` is repeated in `Form1::LayOut` and in both layout tests. I am moving it into one constexpr function beside `kForm1` in the table header, so every caller asks the same question. While I touch those loops I am also renaming the per-row variable from `spec` to `entry` everywhere a loop walks `kControls`. That covers `CreateControls`, `LayOut`, `BoxAnnotations::Annotate`, `CentreTallLine` and its declaration, the Win32 and Qt tests, and this one. Probably the reason is that `spec` reads like the `ControlSpec` and `WindowSpec` types rather than one row of the table. Leaving this file alone would make it the odd one out.

In this file the change is only a rename, with no change in behaviour. The same assertions, `SCOPED_TRACE` label and cleanup with `g_free` and `g_object_unref` stay as they are. The existing test should keep passing unchanged. The layout tests now use the shared helper, so they no longer pin down on their own that the default font size falls back to the window's.